The run summary, in both the HTML report header and the plain-text summary, says "N chain(s)". The samples next to it are already called "saved sample(s)". The chain count should also be worded as "saved chain(s)", so readers don't take it to be the number of chains that were run.

In reportHtml, the paragraph after the heading lists the run folders, followed by r.nChains labelled " chain(s), ", r.nSamples labelled " saved sample(s), ", the founder count, and the genome length in cM. textSummary builds the same kind of line with the same " chain(s), " label. The two counts are worded differently even though they sit side by side. The sample figure already says it counts what was saved. I'm treating nChains as chains that are actually present in the output, which is probably the reason the "saved" wording fits, and I'll confirm that where Report is filled.

I'll only change the label text, to " saved chain(s), ", and I'll do it in both reportHtml and textSummary so the two formats match. I won't rename nChains or add a second count. Any other output that prints the chain count, and any tests that compare full report strings, still need checking, because they would break or drift apart. A test should assert that both outputs contain "N saved chain(s)" for a given nChains.